The container list has no way to look up a record by its ID. Code that holds a container's ID, such as the new goods page or a catalogue update that has to find the existing entry to overwrite, needs that record's position. The lookup should give the first match, or report that no record has the ID.

Today CContainerArray only inherits the CRecordArray constructors. Any caller that has a container ID has to loop over the array itself. That logic belongs on the list. I'll add a const member that walks from index 0 to GetSize(), compares each record's ID, and returns the first index whose ID equals the given one, or -1 if none does. Returning an index rather than a pointer suits callers that go on to call an index-based Modify(index, record), as the update helper on the goods page seems to do. The -1 sentinel also fits that helper's "index < 0" guard.

The test has to pin down several cases. An empty list gives -1. When two records share an ID, the first position is returned, not the later one. An unknown new GUID gives -1. A default CGuid gives -1 when no record in the list carries it. The records are added in a deliberate order so that the index values really are checked.